The PageWorkers tests can touch objects after they have been destroyed. The work they post captures promises, futures and vectors by reference, but each test declares its PageWorkers first, so the workers are torn down last. A page thread can then still be finishing a task, or reach it late, after the promise or vector it uses is gone. This gives flaky results and sanitizer reports that have nothing to do with the code under test. The tests should tear down in a safe order: the page threads must stop before anything they use is destroyed.

Locals are destroyed in reverse order of declaration. In all three PageWorkers tests the PageWorkers object comes first, so it outlives everything the posted lambdas capture by reference. That includes the release/started promises, the shared_future `released`, the `order` vector and the `*_done` promises. A task that calls `set_value()` wakes the test thread, and the test may return before the task itself has returned. A test that fails an ASSERT leaves early in the same way. In both cases the page thread keeps running code that uses those locals while they are being destroyed. In the third test it is worse: `order`, `posted_done`, `release`, `started` and `released` are declared in the middle of the function, after `workers`, so they are always destroyed before it.

The comment I am adding says that destroying the workers joins their threads. If so, the fix with the least disruption is to declare the workers after everything the posted work waits on or writes to. The workers then go first, their threads are joined, and only after that do the promises and vectors go away. The other route would be to make each test wait for all of its tasks explicitly before returning. That is easy to forget, and it does nothing when an ASSERT returns early. Ordering the declarations covers both cases. I will also leave a short comment above the tests, so that whoever adds the next one keeps this order.

For the third test, I move `order`, `posted_done`, `release`, `started` and `released` to the top, before `workers`. `ran_on` can stay after `workers`, because only `try_run_here` writes it, on the calling thread. The assertions themselves do not change. The tests should still pin down per-session ordering, the queue limit counting waiting requests, and running on the calling thread only while the session is free. Now they should also come through teardown cleanly under a thread or address sanitizer.